The program window tests repeat themselves. Several scenarios load a program, open the window, start it and run a scan, only to check one more small detail. Other tests check things that neighbouring tests or lower-level suites already cover, or that the next assertion would catch anyway. That makes the suite slower to run and harder to read, and a single behaviour change breaks many tests at once. I want fewer, fuller scenarios that still cover what the window does, each checking a behaviour once, without losing the visible outcomes that matter.

Right now each test in this fixture stands up a whole window. The first scan test checks that ROUTE_1 is set, then checks that the led lamps and the grid colour follow from it. A separate test repeats the same start, post PB_1, scan and stop steps just to read picStatus and txtStatus. Another repeats them again, this time with logging on. The interval on the Time Que page has its own test, even though the delay test already works on that page's timer state. There is also a test that colours the grid after switching back from the Immediate Window page, and it runs the same scan again.

The obvious alternative is to keep every test and factor the repeated steps into fixture helpers. That only hides the cost, because every scenario still pays for a full scan. I would rather merge scenarios that share a run. The log-file test already starts, posts PB_1, scans and stops, so it can check picStatus before and after the stop. It can also check txtStatus for "Setting bit: PB_1", "Setting bit: ROUTE_1" and "Set Timer Que: SLOW_1" before the log menu is unchecked. Its name becomes TheStoppedImmediateWindowAndTheLogFileShowTheScansEntries. The interval check, typing 250 into txtInterval, clicking cmdSet and expecting StartTimer.Interval() to equal 250, goes at the end of AChangedDelayIsUsedByTheNextScan. I still need to confirm that test leaves txtInterval and cmdSet reachable, since the old interval test opened "Time Que" itself. The re-entry colouring test I am dropping outright. That is a real reduction in coverage, and I accept it as the cost of a leaner suite.

Next are the guard assertions. The ASSERT_TRUE(isValid()) checks on LineOf results, and the row-count ASSERT before the numeric Enter test, stop a test early. They do not add coverage. If a line is missing, the next step still fails loudly. data() on an invalid index gives an invalid QVariant, so the colour comparison fails. setData on it leaves PB_1 unforced. setCurrentIndex with it leaves the value box in the wrong state. The only cost is a less direct failure message, which is acceptable here. The same goes for intermediate values like Value("ROUTE_1"): the green grid cell already shows that ROUTE_1 was solved on. In the force test, checking that ROUTE_1 is still false before Start adds nothing the later scan result does not prove.

In the hand-close test, checking that PrgBooleanBits() is null after the window hides reaches into the engine. The test is about the window asking the main window and closing, so that engine check can go.

The same pass runs through the neighbouring suites. It trims duplicated StartCaption checks, the menu bar count, a PaintedText check, the LoadingProgress message-box test, and several assertions in load completion that the scenarios already exercise. Each suite should keep one place that owns each behaviour.

What the remaining tests must still pin down: a solved input lights LedOn_3, hides LedOff_3 and colours its grid cell green (0, 192, 0), while LED.1 stays uncoloured. The stopped immediate window is shown with the scan's entries, and the log file keeps its header and entries. A forced bit and a forced number reach the next scan. A changed delay takes effect, and the typed interval reaches the scan timer.